Giving back a loan from the dashboard's summary (Dar baixa) never asks for the thing's condition and photos, as the loans screen's return does. So returns made there are saved to the history with no condition note and no return date. The dashboard should ask the same question and record the answer. If the user gives up, nothing should change.

Right now TfrmApresentaA::DarBaixa confirms the return and then calls RegisterDevolution(id) straight away. The loan goes to the history without the condition note and photos that the loans screen collects. I want DarBaixa to find the loan by id in FRegisters.emprestimos() and ask the same return dialog. That is quillo::AskReturnNote, shown with the thing's name taken from the second tab-separated field of p_OQ(). Then it records the answer with quillo::RecordReturn before RegisterDevolution runs. If the loan can't be found, or the user cancels, the progress bar is hidden and the function returns with no change. I reuse the loans screen's helpers instead of building a second prompt, so both paths save the same extras.

A modal dialog would block the tests. So the header gets a ReturnAsker, a std::function that returns an optional TReturnNote, set with set_p_ReturnAsker. That means including LoansDialogs.h and <optional>. The dashboard test should check two things. First, a nullopt answer leaves the loan count at 1. Second, an answer of "capa riscada" moves the loan to the history with EstadoDevolucao set to that text and DevolvidoEm not empty.